Closing an event handle while another thread is blocked in KOVRWaitEvent on it, or is reading its descriptor, is not tied to the lifetime of the underlying event. The close can tear the event down under that thread. A close that races with a wait should be harmless. Closed or unknown handles should still get -1 from wait and fd queries.

Today KOVR_EVENT is the event itself, handed out by platform::CreateAutoResetEvent. The wait, fd and close entry points pass that value straight to free platform functions. The platform layer keeps a set of live events so that a stale or foreign pointer is refused. But a check for liveness is not ownership: nothing stops KOVRCloseEvent from destroying the event after KOVRWaitEvent has passed that check and while it is blocked inside the wait.

The platform layer is turning into an Event class built by a factory, so I make the handle a serial number kept in a registry of shared_ptr<Event>. That follows the pattern the search code already gets through handles.h. KOVRWaitEvent resolves the serial with Find and keeps the shared_ptr for the whole wait. A close during the wait then only drops the registry's own reference, and the event outlives the waiter. A failed lookup returns -1, which matches the documented failure code. If Event::Create yields null, the caller gets a null handle. The unique_ptr converts into the shared_ptr that the registry stores.

KOVREventFd holds the event only for the duration of the call. A caller that keeps the descriptor past a close still needs to be considered. The search code's notify path and its stop event have to move to the new class, and the code that sets a caller's event probably has to go through the registry too.

Tests should cover these cases:
- Close from a second thread while a wait is blocked, with no crash.
- Wait and fd on a closed handle both return -1.
- A signal is consumed exactly once.